When two terminals share one cash box, this terminal can still close it even if another terminal closed it while the confirmation question was on screen. That writes a second closing, snapshot and history record for a box that is already closed. Closing should notice this, write nothing, tell the user the box was already closed from another terminal, and refresh the page.

CerrarCaja captures `opening` before it asks the user to confirm, then runs the whole closing inside runWithNumbers. That covers taking the SaidId and HycajaId keys, rewriting the row as "cierre", writing the snapshot and history, and deleting sold-out articles. Nothing re-checks that the opening is still the current one, so a close done elsewhere during the question goes unnoticed. I re-read the open opening with openOpening inside the same transaction, before anything is written. If there is none, or its id or fecha differs from the captured one, I set a flag and return early so nothing is written. Checking before the question would not help, because the race is the question itself. The exception path now returns explicitly, so the new branch after it runs only on success. That branch shows a plain message, resets m_counted, calls RecalcularCaja and emits boxChanged, so the page reflects the closed box.

The test needs an interaction whose `ask` rewrites MCAJA as a closing with a different ID before it answers yes. It then checks that the message appears, that SAID and HYCAJA are still empty, that MCAJA keeps the other terminal's ID, and that the box reports closed.